Paint boxes currently show nothing, because the widget has no content of its own. Drawing done into an item has nowhere to land and cannot be read back. A paint box should hold an image, show it, and repaint whenever that image is replaced.

Right now PaintBox is an empty QWidget subclass with only a constructor, so it paints just the default background. The window service is gaining item-level drawing: ItemDrawing creates an ItemSurface for the current item. That surface probably needs a backing image on the target widget that it can draw into and copy back. Picture items already carry a pixmap, but paint boxes have nothing. I'll give PaintBox a QPixmap member, a const getter, and a setter that calls update(). The paintEvent will blit the pixmap at the origin.

I'm choosing a stored pixmap over painting directly inside paintEvent because drawing happens outside of paint cycles and has to survive repaints. When the canvas is null, paintEvent returns early. The pixmap is drawn at its own size, with no scaling to the widget. I still need to check that ItemSurface actually uses Canvas and SetCanvas. A test should set a pixmap and confirm that Canvas returns it. It should also confirm that a null canvas paints without error.